The main window's subject tree does not react to the user: clicking, double-clicking, expanding, collapsing or right-clicking a folder, subject or phrase does nothing. The program also never runs its weekly update check at start-up. The tree should respond to the user's own actions, with the phrase popup menu included, and start-up should do the weekly check, closing the program when the check asks for that.

The main window header declares the panels the window owns (menu, frame, subject tree, activities) as unique_ptr members with reference accessors. Nothing owns the tree's event handling, so the tree widget's signals go nowhere. I am adding a TreeEvents object beside m_tree and constructing it from the tree widget, File1, the window, mnuOption and mnuListenToPhrase. It needs only a forward declaration here plus a treeEvents() accessor. I keep it separate from SubjectTree because SubjectTree fills the tree, while this object responds to input. It wires to itemClicked and not to currentItemChanged, so a node the program selects with setCurrentItem runs none of the click steps.

Form_Load's comment now has to say that the weekly update check can end the program. When Weekly_Update_Check returns true, the window closes and End_Program(0) runs before Form_Load returns. A test should pin down two things: a click made in code triggers no subject load, and a true update result ends start-up.